Walking a folder tree checks every file name against every pattern through the general glob matcher, even for the common "*.mp3"-style patterns. Large trees probably pay noticeably for that. Matching should be cheaper for those patterns, with exactly the same results for all patterns, including bracket and "?" globs.

Today `MatchesAny` runs `fnmatch` with `FNM_CASEFOLD` for each non-empty pattern on each entry name. Most callers pass patterns that are just "*" plus a literal extension. For those, a case-insensitive comparison of the end of the name gives the same answer without the general matcher. So I will wrap each pattern in a small type, built once in `WalkFolder` rather than per name. When the pattern starts with '*' and the rest has no '*', '?', '[' or '\\', it keeps the rest as a suffix. Otherwise it falls back to `fnmatch`. An empty pattern still matches nothing. A name shorter than the suffix must not match. A bare "*" gives an empty suffix and matches every name. `qstrnicmp` probably folds only ASCII, which is fine for extensions.

The existing test covers only suffix patterns. So I will add a walk using "[BD].*" and "*.mp?.txt". Neither qualifies for the suffix path, so both go through `fnmatch`. That pins down that the fallback still works, case-insensitively, and that a "?" inside a suffix-like pattern is not compared as a literal.